The telemetry file generator can only write a whole file from scratch. To benchmark or trial how the plot window handles a file that grows, I need to extend an existing generated file with the rest of the same recipe. That means appending records K through N−1 to a file made earlier with K records, with no second header. The appended records must be exactly the ones a single run with N records would have written, so that the grown file matches a fresh one.

Today the tool's main opens the output with "wb" and hands the recipe to WriteTelemetryFile. That function always writes the header line, then generates records in runs of kRecordsPerRun. Each run seeds its own mt19937 from recipe.seed plus the run index, so one record's values depend on how many draws came before it in its run. I'm adding a --from K option, parsed like the other options and rejected when negative, and storing it in the recipe as a from field. When from is above zero the file is opened with "ab" so existing content stays. WriteTelemetryFile skips the header unless from is 0.

The subtle part is keeping the random stream identical. Jumping straight to index K would desynchronise the generator inside K's run. So the batch loop starts at the run that contains K (from rounded down to a multiple of kRecordsPerRun). Indices before from are still generated but not emitted, which keeps the draws in step. With from equal to 0, behaviour is unchanged. The tool doesn't check that the existing file really holds K records of the same recipe; that stays the caller's job. A test should confirm that K records plus the appended rest is byte-identical to one run with N records, including a K that falls mid-run.